When I press the light switch on a device page and the page moves to another device while the light report is still being written (the user clicks another device, or the shown device is unplugged), the switch says "Open/Close light failed". The keyboard did receive the new state, though, and its saved profile is left with the old value. So the device and its profile disagree, and the user is told something false. I want the pressed device and its own profile to take the new state and the success message to show. The other device's profile and switch must stay untouched.

Today on_pushButton_LightOnOff_clicked takes a ticket, calls tellDevice(now), and treats "write failed" and "page no longer shows the ticketed device" the same: it shows the failure notice and returns. writeConfirmed handles events while it waits, so the page can move in the middle of that call. When it does, a report that actually reached the keyboard is reported as failed and the profile update after it is skipped. The lambda also reads m_currentHidInfo.hidType and m_currentInterface through this. Any use of it after the wait, and the final hidType check before setLightTypeFrameDisabled, could therefore look at whichever device the page shows by then.

I'll capture the device kind and a QPointer to the interface when the switch is pressed, and use those inside the lambda and at the mouse light page check. The write-failure path stays as it is. The stillOnPage check moves to after the profile update. If the page has moved, I show the success notice and return without touching the button style, frame_Custom, m_ledOpenOrClose or the mouse light page, because those belong to the device now shown. I'm not simply dropping the ticket check: the UI must still not be repainted with the old device's state. The profile-saving step between the write and that check probably writes to the device held in d. I need to confirm it writes to the pressed device's file and not the currently shown one. If the device was unplugged, the QPointer guards against a dangling interface.

The test for the move case should pin down several things. The keyboard gets exactly one 0x07 report, except in the unplugged case, where its record is gone. The notice reads "Close light successful". The started device's profile holds the light as closed. The other device's profile bytes are unchanged. The shown switch matches the other device's profile.